In a busy room, every packet the server sends wakes the socket thread, which reads it alone and hands it to the owner thread, so both threads wake once per line. That costs a lot of wake-ups for little text. Packets that arrive in a burst should instead reach the owner together, a few reads a second with several lines each. The first packet after a quiet spell must still arrive at once. Sending, disconnecting, stopping and a reset connection must never be delayed, and the delay should be adjustable.

At present, ServeOnce always polls the socket for POLLIN, with POLLOUT added when output is pending, and the wake fd is polled alongside it, all with an infinite timeout. As soon as any byte arrives, ReadAvailable reads whatever is there, up to MaxChunkRead, and hands it to the owner through HandOverAhead. Under a steady trickle, each hand-over therefore carries about one packet. The fix is to rest after each hand-over. I keep a monotonic deadline, nextReadAt_, and set it after a non-empty read. While now is before that deadline, POLLIN is left out of the events and poll gets a finite timeout. Packets then pile up in the kernel buffer and the next read takes them all at once. I considered sleeping in the thread instead, but that would also block writes and wake-ups. Leaving POLLIN out still lets POLLOUT and the wake fd interrupt the rest, and POLLERR/POLLHUP are reported regardless of events, so a reset is still noticed at once.

There are a few edge cases. If a read stops at the MaxChunkRead cap, more data is probably waiting, so the deadline is cleared to 0 and there is no gap. TryConnect also clears the deadline, so a new connection is not left resting. The timeout is clamped to 60000 ms, which keeps the int cast sane for large settings. After a quiet spell the deadline has already passed, so the first packet is read immediately. The gap is held in an atomic because it is set from the owner thread and read on the socket thread.

Tests should pin down three things. With a long gap, the first packet arrives promptly. Two packets sent shortly after it show up together in one chunk, in order. With a huge gap, send, disconnect, reconnect and destruction all finish quickly.